In the blocked split Cholesky factorization (choleskySplit), each group of rows finishes the columns left of its block one element at a time. Every lane's multiplier is divided out in scalar code and stored straight into its row, so the stores jump a whole row apart at each step. That finishing step is a hot path, and it gets none of the vector width the other kernels in this loop have. It should run vectorized and write the rows with contiguous stores, while giving exactly the same multipliers and running sums as today.

Right now, for each column k left of the block, after mulSubRowSteps has brought the group's values w[k] up to date, a loop over the len lanes calls finishSplit on each one. That call divides the lane's value by pivots[k], writes the multiplier into s.rowRe(j + r)[k] and s.rowIm(j + r)[k], and subtracts w·m from sre[g][r] and sim[g][r]. So the work is scalar, and every store lands in a different row, a full row stride from the one before. I want the lanes handled as vectors. That means the multipliers have to go somewhere contiguous first, so I add per-group buffers multRe and multIm with the same layout as wre and wim, where column k's lanes sit at k·kLanes. A new divideLanes kernel in SplitKernels does the element division ((xre·pre + xim·pim)/q, (xim·pre − xre·pim)/q) and the sum update on full vectors, then finishes a scalar tail when len is not a multiple of the width.

Once all columns up to j0 are done for the group, two kern.transpose calls (real and imaginary parts) move the lane-major buffer into the rows from s.rowRe(j) and s.rowIm(j). As I read that call, it takes j0 columns and len rows, source stride kLanes and destination stride n, so the rows are written by tiles. I could scatter straight from divideLanes instead, but that keeps the strided stores that are the problem in the first place. Because the row write now comes later, I have to confirm that nothing inside the k loop reads the group's own row entries at columns below j0. mulSubRowSteps reads the pivot rows s.rowRe(k), not the group's rows, so this is probably fine, but I still need to check it.

Tests have to pin down bitwise-equal results, for the multipliers and for sre and sim, against the scalar path. The new arithmetic probably matches finishSplit's element division, but I have not confirmed that. Cases should cover a last group where rowsOf gives fewer than kLanes rows, j0 = 0 (nothing to transpose), and n not a multiple of kBlock. They should also run on every vector backend as well as the scalar one.